When a file operation fails, the message names the Win32 error but not always the file. Some callers add the path themselves and others cannot, because the result only carries the error and whether a read or a write failed. There is also no way to find out, before a command changes anything, whether a file it will have to rewrite can actually be replaced. A read-only file or one held open elsewhere is found only later, after the work is half done. Failures should name the file, and such blockers should be caught up front.

Today FileResult holds ok, error and reading, and its two helpers Failed and ReadFailed take only the error code. A caller like ReportFailure in the uninstaller therefore has to pass the path in beside the result and build the message itself. Callers that get a result from deeper down have no path to give. I want the result to carry the path, so one failure can travel up and be turned into text in one place. I am adding a path member and letting both helpers take an optional path, defaulting to empty where the caller already knows it. The helpers now move a std::wstring and are no longer marked noexcept. ReplaceFileContents, AppendToFile and the line readers should pass their path. Every place that reports a failure then needs a look to use the shared text instead of putting the message together by hand. Aggregate order matters: path goes after reading, so existing brace-initialisations still compile.

Separately, a rewrite replaces the target by moving a temporary file over it. That fails if the target is read-only or is open elsewhere without delete sharing. I am declaring CheckRewritable to test for this beforehand, with a missing file passing. Tests should pin down that a missing file passes and a read-only file fails. They should also cover a file held open without FILE_SHARE_DELETE failing, and returned failures carrying the path along with the error.